The project commands (open project, save project, open a project's documents) only accept the concrete main window, so the project code is tied to the whole application window. They should work against any host of open documents. That keeps the project subsystem decoupled from the main window and lets it be reused and tested on its own.

Today openProjectDocuments, openProject and saveProject take a MainWindow reference, and the header forward-declares MainWindow. From it they use only a few things: openDocument, context(), documents(), saveDocument, and probably addRecentFile for the recent-file entry after each open. MainWindow is becoming a subclass of a document-host base class that declares these as overridable, so I can take that base instead. I'll keep the parameter name main so the bodies stay the same. I'll also replace the MainWindow forward declaration with a DocumentHost one. Going through AppContext alone is not enough, because opening and listing documents is window behaviour.

The Project Manager window, the controllers and the analysis and wizard entry points are being switched the same way. Every call site still passes a MainWindow, which converts implicitly. The implementation file's includes also have to move to the host header and the relocated AppContext header. readProject and samePath don't change. A test could drive saveProject and openProject with a stub host and check that only documents whose paths are in the project list get saved, and that saving stops at the first failure.